The show runner tests, like the other tests here, lean on a process-wide public-variables singleton that has to be wiped before and after every case. This hides which settings the runner actually depends on and lets state bleed between tests. Each test should own its own settings, and the runner should be handed them explicitly.

Right now TestShowRunner calls ResetPublicVariables in init and cleanup. It builds ShowRunner from the loaded shows, the fake player and the sequencer only, so the runner presumably reaches into the global to read its settings files. I am making the runner take the settings object as a constructor argument. That means this fixture needs its own SettingsFiles member, passed by reference into ShowRunner. Resetting then becomes plain reassignment to a fresh SettingsFiles. I prefer this to keeping a global with a reset hook, because the dependency shows up in the signature and no test can leave state behind for the next one.

Because the runner holds a reference, the member has to outlive it. cleanup already resets runner first, and the reassignment in init happens before a new runner is made. So the reference is never stale in practice. The same constructor change touches TestPreciseFiring, TestShowChoice and the bench harness, which gets its own settings. Helpers such as OpenShowIni, WriteShowIni, SaveFiringSettings and FillCommandList also take the settings explicitly now, so their callers have to change too. Any other users of publicvariable.h still need a look. The existing firing tests should keep passing unchanged, which pins down that behaviour does not shift when the settings are injected instead of read from the global.